When Save fails on the flight window, the error names an arbitrary column rather than the field the user edited. Save seems to rewrite the whole form column by column, so the first write to fail gets reported. Save should write only the columns that actually changed, and its error should name exactly those columns and the folder.

The flightWindowSave test shows the current behaviour. It edits fltNum, saves into a read-only folder, and can only check that the single message starts with "Table flightlog: Error updating " and ends with the folder message. That matches the test's own comment that Save writes the form column by column, so the first write fails and names its own column, not the one edited. I want Save to compare the form with the stored row and write only the differing columns. Then the message becomes fully predictable, and a failed save still leaves the stored row unchanged.

One catch is that Save computes miles from the flight's airports. A record opened fresh may hold a miles value that differs from what Save would compute, so that column would count as changed too. The test therefore saves once first and checks that no prompt appeared. It then edits fltSeat, probably a plain column that nothing else is derived from, instead of fltNum. Finally it compares the exact message list against the single "Error updating fltSeat" line and checks the stored rows are untouched.